Reading a Latin-1 record (character-set code "L") yields precomposed letters such as é as U+00E9. MARC-8 records yield the same letter as a base letter plus a combining mark. Latin-1 text should read decomposed in the same way, so output and comparisons match whichever encoding the record came from.

Today Latin1ToUtf8 copies each octet straight out as the code point of the same value. The only exception is a numeric reference, which reads back as its character. So an octet like 0xE9 becomes U+00E9. MARC-8 has no precomposed letters, so its text always comes out as base plus combining mark. The two encodings therefore give different UTF-8 for the same word. On the way out, a letter with one combining mark is already composed back into the Latin-1 letter where one exists, so decomposing on read should round-trip. I'll run each plain octet through unicode::Decompose. If it returns nothing, I append the code point as before; otherwise I append every part. That keeps ASCII and non-decomposable Latin-1 characters unchanged.

The Differs check should still report a change because the output now differs from the input. The header comment needs rewording. The tests that expect "\xC3\xA9" for "\xE9" under L, in both the Marc82Utf8 and ToUtf8 Latin-1 cases, have to expect "e\xCC\x81" instead. A test should also show that a referenced character after the letter, like &#x416;, is still read as itself.